The packer picks each chunk's deflate engine only by size: it takes the fast engine whenever its sampled output is within 2 % of the thorough engine's, and stores a chunk when it barely compresses. What the user actually waits for is the CPU time, shared by the worker threads, plus the time the archive takes to upload, and that never enters the choice. The samples are also judged in a way that does not match how chunks are really compressed, so the estimate is off. Each chunk should get the engine that makes the user wait least on a typical uplink. The archive must stay within 2 % of zip -8, and the same folder must still give the same archive on the same machine. The packer should also report how many chunks each engine got.

Today ChooseChunkEngine works from an EngineChoice that holds a single prefer_fast flag. Every kEngineCheckInterval-th chunk (8 now), or when the fast engine's sample ratio moves by more than kDataChange (0.05), it compares the fast and thorough engines on the samples. It keeps the fast one while it stays under kFastTolerance, and stores the chunk when the fast engine saves less than kStoreThreshold. The samples are four 8 KiB slices spread over the chunk. They are concatenated and compressed as one small finished stream through FinishedSize, with no dictionary. Speed is never weighed. Uplink time is never weighed either, even though on a 50 Mbit/s link 1 % of a 236 MB world costs about 0.4 s.

The samples also judge the engines badly. A chunk is deflated with the 32 KiB before it as its dictionary and ends on a sync flush, but the samples are not. Small slices also inflate the relative weight of block headers. At 8 KiB igzip looks 0.3 % worse against zlib than over whole chunks, and at 32 KiB only 0.1 %. With a 2 % bound that error matters. So I sample two 32 KiB slices, one at the chunk's start and one at its end. Each is deflated exactly as the chunk is, with the preceding 32 KiB as its dictionary. That is why the engines' entry point changes to take a DeflateInput describing dictionary, input and last. Chunks and samples then go through one code path, FinishedSize disappears, and DeflateChunk gains AsInput. For the second slice to have a full window of the chunk's own bytes behind it, the chunk must be at least 4 × 32 KiB. Anything smaller goes to the thorough engine, which costs a few ms at most.

The choice becomes a cost. It is each engine's CPU time for the chunk, which is its bytes over that engine's single-core speed divided by the worker count, plus the estimated output bytes over the planned uplink speed. Only engines whose estimated output is within 2 % of the thorough engine's are allowed, so the archive stays near zip -8. Stored blocks count as a candidate with their known overhead of 5 bytes per 65535, which replaces the separate store threshold. Speeds are constants measured on the benchmark machine, the fast engine's exposed by its implementation, and the worker count goes into PackingCosts. Given the same chunk the decision is therefore deterministic. It depends on the machine's thread count, but never on the workers' timing. The header comment must say "on the same machine".

I could have kept the boolean and only tuned thresholds, but that can never trade seconds of CPU against seconds of upload. Instead I wrap the state in a ChunkEngineChooser class that owns its sampling streams and remembers the last winning engine. The comparison runs every 16 chunks now, because full-size dictionary samples cost more. Between comparisons a cheap probe runs: the fast engine on the first slice alone. If its ratio moves by more than 0.02, the engines are compared again at once. An entry's first chunk, the one with no dictionary, resets the comparison.

With the cost model, the fast engine moves to igzip level 3. The measurements recorded with it say that levels 1 and 2 land beyond 2 % of zlib and cost more upload time than they save in CPU. For ChunkDeflater, Submit uses the chooser and tallies chunks_ per engine for reporting. The constructor comment should note that it plans for the default uplink.

Tests should pin down several things. Concatenated chunk outputs must inflate to the input for every engine mix. The same input must always yield the same per-chunk engines. Incompressible data must go stored, highly compressible text-like data must go thorough, and chunks under the sampling minimum must go thorough. The per-engine counts must sum to the chunks submitted. Finally, the output size must stay within 2 % of an all-thorough run.